The measuring code in the level generator recomputes the board-graph figures (dead ends, careless first and second shots, second shots tried) with its own copy of the logic that cellsolver::ComputeStats already has. The two can drift apart. The generator's numbers should match what tarno-solve --stats prints, for the same finished search.

Today ComputeStats runs Explore itself and then works out the figures inline. It builds the reversed successor lists through Predecessors, floods back from every won board to mark which boards are alive, counts dead ends, and then tries each first shot from the start board and, after each first shot that lands on a live board that has not won, each second shot. The generator's Reckon already holds a finished Search in its Measure, so it cannot call ComputeStats without exploring again. That is why it carries a near-verbatim copy. I'll move the post-exploration part out into its own function that takes a const Search and fills a solver::Stats with everything except result. ComputeStats then explores, returns early on BOUND_HIT or BROKEN as it does now, and otherwise calls the new function. Reckon calls it too and maps deadEnds, firstShotsDead, secondShotsDead and secondShotsTried onto its Figures.

The header needs a declaration. Its comment should make clear that result is not filled in, and that the search must have covered everything. Reckon still takes states from the search's set count and par from its own solution.

A test should check that Reckon's figures equal ComputeStats's figures for a few levels. It should include a level where the first shot wins at once, so the second-shot loop is skipped, and a level with unreachable boards.